The template column-token resolver and the SQL value builder both parse %token% markers by hand, with the same copied logic. That logic finds the closing percent, and if a blank comes first, it repairs a missing closing percent by inserting one at the blank. The two copies can drift apart. I want one shared parsing behaviour used by both, so a token parses the same way in templates and SQL strings. Each should keep its own log message.

Today ResolveColumnTokens finds the first percent at p and takes everything after it as rest. If rest is empty, it stops. Otherwise it looks for the next percent and the first blank. When a blank comes before the closing percent, or there is a blank and no closing percent at all, it logs "Adding ending percent (%) to Template item", inserts a percent at the blank, rebuilds text, and treats the blank as the close. The token is the trimmed text up to the close, or all of rest if there is no close. The remainder passed to ApplyModifier is what follows the close, or empty. GetSQLValues does the same steps with its own messages and no trim.

I want to move this into one helper. Given the string and the percent position, it returns the token, the text after the close, and a flag saying a closing percent was added. Each caller keeps its own log wording and its own handling of empty input. I check p + 1 against the string size before calling, which matches the old empty-rest check. The resolver still trims the token and the SQL path still does not. One thing needs care: the old code wrote the repaired string back into text or working. I have to confirm the helper keeps that side effect, or that nothing later in either loop depends on it.

Tests should cover a normal %name% token, a blank before the closing percent (flag set, token cut at the blank), no closing percent with no blank, text right after the close becoming the remainder, and a lone trailing percent that stops the loop.